Many GUI tests wait for a file or folder adding to finish with the same inline check against the main window's adding state. This is repeated across several test files. Each test should make that wait through one shared helper, so the waiting behaves the same everywhere and can be changed in one place.

Today every test that adds a task or folder follows it with QTRY_VERIFY(!main.Adding().IsAdding()). That includes the probe test here and the chrome and adding tests. The condition and the way of waiting are copied into each one. If the wait ever needs to change, for example a longer timeout or pumping events differently, every copy has to be edited. A shared WindowRuns helper, AddingEnded(main), returns whether the adding ended, and tests assert it with QVERIFY. I prefer that to a macro because a function can be reused and named. Its failure message points at each call site. This file only needs the include and the two call sites switched.

Other test files are tidied the same way. The adding tests fold their logging-program setup into MakeLoggingProgram and drop the unused SortedLinesOf. The encoder tests share a startAtClipPace helper. Behaviour must stay the same: after each add, the rows and messages checked here must already be there. That includes the single message when the encoder file is removed.